Rewriting a jar changes how some entry names are stored. A source entry whose non-ASCII name was stored without the UTF-8 bit (bit 11) comes out with that bit set, and a flagged ASCII name loses it. Java and unzip read an unflagged name as UTF-8 anyway, so to them the name should look exactly as it did. When a record keeps its source entry's name, its bytes and bit 11 should be written as the source had them. The writer's own ASCII-or-UTF-8 rule should apply only to new or changed names.

Today the writer decides bit 11 itself. In `add_file` and `add_directory`, `utf8_flag(name, comment)` sets `kFlagUtf8Name` unless both the name and the comment are ASCII. In `copy_raw`, the source's bit is cleared first. It is set again only if the name is not ASCII, or if the source had the bit and its comment is not ASCII. So the output bit depends on the name's content, and on the source's bit only through the comment, never on how the source stored the name. A name the source wrote unflagged but in UTF-8 gains the bit, and an ASCII name the source flagged loses it. Readers such as Java and unzip treat an unflagged name as UTF-8, so they see no difference in meaning. But the stored bytes and flags of an entry we meant to carry over still change.

My fix is to let the caller say what the bit should be. `utf8_flag` takes an `std::optional<bool>`. When a value is given, it decides the bit alone. When absent, the current ASCII rule applies. `EntryOptions` and `RawEntry` each need a `utf8_name` field to carry it. The jar side works out whether a record's written text matches its source entry's stored name. If it does, it supplies the source's bytes and bit. If it does not, it leaves the choice to the writer.

I prefer this to making the writer guess from the bytes, because only the rewriting side knows whether a name is the source's name unchanged. The optional keeps every existing caller on today's behaviour. I also want `copy_raw` to use the same helper instead of its own inline condition. Its comment handling stays the same: the source comment counts as text only when the source had bit 11, and otherwise it is passed as empty so it cannot pull the bit in.

There is one edge case. When the bit is given, the comment's content no longer affects it. That is probably right only because the caller passes a value taken from the source entry, whose comment was stored under that same bit. I should check that the jar side never supplies a value alongside a comment of its own. A given `false` with a non-ASCII name writes an unflagged name, which is exactly the source's form. A given `true` on ASCII keeps the bit.

While in this file, I want to stop `write_through` from keeping its own write loop. The new `platform::write_all` does the same retry on EINTR and on short writes. It adds every byte that landed to `on_disk_` through its reference parameter, so the count stays right after a partial failure. The error is then reported through `fail_zip` with `ZipError::Kind::Io` and the platform's message, and `failed_` is still set.

Tests should rewrite a jar holding several kinds of name and compare the central headers' name bytes and flags with the source's. The cases are an unflagged non-ASCII name, a flagged ASCII name, and a plain ASCII one, each on both the identity path and the transformed path. A record whose name the rewrite changes should fall back to the writer's ASCII rule.